The graphics code drives the screen and hardcopy drivers with bare integer operation codes, such as 3 for a colour change. A reader cannot tell what a call like xxgdrv(3) does without finding it in the driver's switch. Callers should name each driver operation so the calls read plainly and are harder to get wrong.

In xxcon and xx2col the colour is pushed to the device with xxgdrv(3), and in xxcon to hardcopy with xxhdrv(3) when tkdevices.hardcopyon > 0. The value 3 only means "set colour" because of the case 3 branch in the driver's switch, which calls opcolour. The same bare numbers show up elsewhere: 18 for reset, 27 for plot mode, 29 for line type, 21 for font size, 10 for a solid rectangle, and more in the tests. That makes the code hard to read and easy to break. I want one set of named operation constants, used by both the callers and the driver switch, so the two can't drift apart.

Here that means swapping 3 for kDrvColour at each call. The conditions on which, device and hardcopyon stay as they are, and so do the values. The constants have to equal the old numbers, and kDrvLastOp has to keep the old upper bound of 35 for the range check. Behaviour should not change. The existing driver tests, such as the one checking that the same colour pair is sent once until a reset, should pass unchanged once they also use the names.